The prize amounts window depends on the window registry for things that are not about windows: the draw history, its prize table, and the message boxes it shows. These program-wide services should come from the shared program context the other windows are moving to, not from window management.

Today PrizeAmountsWindow takes a Windows& and keeps it as m_windows. It reaches the draw history through m_windows.draws() in reloadPrizes and prizes(). It shows its messages through m_windows.ask: the damaged prize file, an empty draw box, a draw out of range, and non-digit input. Neighbouring windows such as the splash, appearance counts, prize list, past data, purchase ledger and print options are being moved to take a ProgramContext& instead. The test and bench environments now build a ProgramContext rather than a Windows, so this window has to follow or it will no longer be constructible.

I am changing the constructor to take ProgramContext& and keeping both m_program and m_windows, the latter taken from program.windows(). Window-to-window calls like showDraw requests can still go through the registry. Draws and ask move to m_program. The header only needs a forward declaration, and the source includes programcontext.h. Whoever creates this window probably needs updating too, and that still needs a look. Tests should check that the same messages and icons still appear for empty, out-of-range and non-numeric input, and for a damaged prize file.